The colour-scale range finders for contour maps and velocity vectors take the whole `Model` by mutable reference, even though they only read the layout, the grids and the flow solution and only write the view state. From the signature alone a reader cannot tell what they touch, and callers and tests have to hand over an entire model to set up a scale. I want these routines to declare exactly what they read and what they write, with the inputs read-only, while their results stay the same. All the callers and tests must keep working.

Right now `findScaleRange(Model&, int)` and `findSpeedRange(Model&, double)` reach into `m.grids`, `m.layout` and `m.solution` to walk the main grid and the body grids. The only thing they change is `m.view`, through `scaleLow`, `scaleHigh` and `defineLevels`. The scale search goes over i = 2..mainNx − skip, where skip is 10 for omega, and j = 1..mainNy, counting only points with dt > 0. The speed search goes over i = 2..mainNx − 10 and j = 2..mainNy, again only where dt > 0, and on the bodies only where omega > 0. None of that needs to change. The problem is only that the `Model&` parameter hides the real dependencies and lets the functions write anywhere.

I'll split the parameter into `const LayoutParameters&`, `const Grids&`, `const FlowSolution&` and a mutable `ViewState&`, followed by the channel or fraction argument. `computeVorticity` is getting the same kind of split, so the map path will read consistently. I could have passed `const Model&` plus a separate `ViewState&`, but that would still hide which parts are read, and a const model reference alongside a reference into that same model's view is awkward. Passing the four pieces matches how `defineLevels` already takes just a `ViewState&`.

The loop bodies stay as they are, with only the `m.` prefixes removed. The halving when low < 0, the `1e-10` floor on the largest squared speed (which makes the minimum range f·1e-5), and the skipping of non-finite values are all kept word for word. The header comments still describe the behaviour correctly, so only the two declarations change.

Every caller has to be updated: `drawMap`, `HeadlessStages::plotVectors`, `MainWindow::drawVectors`, `writePicture`, the vectors benchmark, the velocity-vector test and the colour-scale tests. Each one passes the model's own members. The existing tests should keep pinning the same numbers at the new call sites. That covers halving a negative range to −4..3 with the eleven levels, the starting values of 100 and −100, the fully masked case giving 0.9·1e-5, and the unmasked cases giving 0.9·0.5 and 0.5·2.0 with `levelValue[5]` equal to 0.5. Passing the same results shows the refactor is behaviour-preserving.